When a link's text is only a hard line break and is also bold, the Markdown serialiser still wraps it in emphasis markers. Emphasis cannot open on blank text, so the markers probably show as literal asterisks. It should write a plain link holding the break.

In writeRun, when a run has emphasis, is not inline code, and has a link destination, I count the leading and trailing blanks of body. If any non-blank text remains, I move the blanks into innerLeading and innerTrailing and trim body to the middle. When the whole body is blank, as with a lone U+2028 that becomes two spaces and a newline, nothing is trimmed. wrap still comes out true because body is not empty, so the markers go around whitespace that cmark will not treat as emphasis. Clearing body would lose the break, so I keep it intact. Instead I mark that case and leave wrap false. The link is then written plain and the bold is dropped.

The test should pin "a[  \n](u)b" for a bold link of "\u2028" between plain "a" and "b". That should render to a link around a br element with no stray asterisks.